When the program is told to quit by a signal while a take is being recorded, the recording in progress is not kept. Only the project's other unsaved changes go to the recovery copy. A signal quit should end the recording and place the take in the project before the recovery copy is written, so the next start offers it.

Today both `quitWithoutAsking` and `quitOnSignal` call `store_->writeRecoveryBeforeQuit()` directly. That writes the session as it stands, and a take still being recorded is not part of the session yet, so it is lost. I want one private helper that both paths call. It first calls `store_->stop()`, which ends the take and, as I understand stop, reads the captured audio and adds the clip on this thread before it returns. It then writes the recovery copy. Calling stop before the write is the point; writing first would miss the clip.

The helper also tells the application through a new `workKept` callback, which the application wires to `quitSignals.unsavedWorkKept()`. From then on a second signal ends the program. I call `workKept` even without a store, because "kept" also means there was nothing to keep or it could not be written. The header comment needs updating to match. The shell test should start a real recording on a null input, send the signal, and check three things: "kept" comes after the copy and before finish, terminate or end; the track count grows by the new take; and the copy equals the session.